Writing a table whose text columns hold ordinary strings is slower than it should be. Every string cell is checked byte by byte for quotes, line breaks and the delimiter before it is written, even when none of the column's values could ever need quoting. For string-heavy tables this per-cell check is a large part of the whole scan. I want cells that need no quoting written straight through, with no per-cell inspection. Output must stay byte-for-byte identical, including for columns and slices where some values do need quotes.

Today `append_cell` handles `Kind::Utf8` and `Kind::LargeUtf8` by building a view from the offsets in buffer 1 and the data in buffer 2, then passing it to `append_text`. That function decides per cell whether quoting is needed. The decision is made again for every row of every text column, even though in most real columns the answer is always "no". The comment I plan to leave says the per-cell check took about a fifth of a string table's scan time.

For both string kinds the cells of a row range sit next to each other in the data buffer, from offset[begin] to offset[begin + length]. So I can answer the question once for a whole slice. I run one `memchr` per special byte (`"`, `\n`, `\r`, `style.delimiter`) over that span, and if none turns up, every cell in the range is copied with `out.append`. The check is conservative: one special byte anywhere in the span turns the fast path off for the whole slice, and every cell then goes through `append_text` as before. I still need to confirm that `append_text` quotes only for those four bytes. If it also quotes for something else, such as empty fields, the fast path would change output and the byte set must grow. Dictionary columns, `Utf8View`, other kinds and empty ranges all answer false. Inside the dictionary branch the recursive call passes false, because a flag worked out for the index array says nothing about the dictionary values. Null cells return early as before. Any bytes behind null slots only make the check stricter, never looser.

The row range has to include the array's own offset, as `append_cell`'s row already does. In `render_slice` I compute one flag per column from `slice.begin + batch.offset + column.offset` and `slice.end - slice.begin`, and pass it with every cell. `append_cell` gains a `bool plain` parameter, so any other callers need updating, and the header comments should describe the new contract.

Tests should show that output does not change for strings with and without quotes, newlines, carriage returns and the delimiter, for both Utf8 and LargeUtf8, and for arrays with a nonzero offset. They should cover a slice where the only special byte sits in a row just outside the slice, which should still take the fast path. They should also cover nulls and dictionary-encoded strings.